The meter's value conventions are spelled out separately in several places: the 9999 null marker, the ±3000 over-limit bounds and the reading decode. Graph statistics pull in the live decoder only for those limits. These conventions should live in one shared place so they cannot drift apart.

This header currently defines decodeReading, which joins the high and low frame bytes into a signed 16-bit count of tenths of a degree, and isOverLimit, which treats a value as OL when it is above 3000 or not at least -3000, so NaN counts as OL. Elsewhere the same ideas are repeated by hand. The chart model has a literal 9999.0f default null, and the graph setup code keeps a private kNullY of 9999.0f, plus a kSecondsPerDay. GraphStatistics includes LiveDecoder.h yet writes its own strict check that y is above -3000 and below 3000. That differs from isOverLimit at exactly ±3000, where the header's comment says OL values are also left out of averages.

I am moving the decode and limit helpers into a small MeterValues.h and including it here. Callers of decodeReading and isOverLimit then keep compiling through this header. The chart model, the graph configuration and GraphStatistics switch to a shared kNullValue and isWithinAverageLimits, so none of them needs the live decoder. kSecondsPerDay probably needs a shared home too, and every remaining use must still be checked.

Before I write isWithinAverageLimits, I have to decide how it treats exactly -3000 and 3000, because the two current checks disagree there. Tests should pin decodeReading for 0x7FFF, 0x8000 and 0xFFFF. They should also pin the limit functions at ±3000, just beyond those values, and at NaN.